A command container can only be built from a complete byte buffer prepared up front. Some commands need to get their payload piece by piece, so it is not all in memory at once. The container should support that while keeping the same reply handling.

Right now LumoCommandContainer has a single constructor. It takes the whole command as Bytes, plus a reply handler, a shared cancellation flag and an optional code. That means every caller has to build the full payload before queuing it. For payloads produced incrementally, I want a second constructor that takes a shared_ptr to a LumoPieceSource and the reply handler. It stores source_ and leaves cmdData_, cancelled_ and code_ default-initialised. I am adding a constructor rather than an extra optional field on the existing one, so the current callers stay untouched and the two modes are easy to tell apart.

The header needs a source_ member and a declaration or forward-declaration of LumoPieceSource. The .cpp includes LumoPieceSource.h. Whatever sends the container probably has to check source_ and pull pieces from it instead of reading cmdData_. The lack of cancelled_ in this mode needs a look, since existing code may dereference it. A test should confirm that a source-built container has an empty cmdData_, no code, and gets its reply through the handler.